Turning doubles into their shortest decimal digits always goes through the general scientific formatting and string parsing, even for everyday values such as prices, amounts and measurements that have only a few decimals. That is needlessly slow on a hot rendering path. Those common values should take a cheaper route while producing exactly the same digits as before. The integer-to-decimal digit writer that this text-output code relies on should be shared with the floating-point formatting code instead of each keeping its own copy. Every existing integer, decimal, date and 128-bit output must stay byte-for-byte unchanged.

This file keeps a private digit writer in its anonymous namespace: a `kDigitPairs` table and `write_digits`, which writes a `uint64_t` backwards from an end pointer, two digits per step, and returns a pointer to the first digit. Many paths depend on it: `write_digits128`, `put_digits`, `append_integer_text`, `append_unsigned_text`, `append_decimal_bytes_text`, `write_decimal_text`, `write_date_text`, and all three integer modes of `ValueRenderer::integer`.

The float side now needs the same routine. I want a fast path for doubles with few decimals. For a scaled integer n below 10^15 that divides back exactly to the value, n's digits are already the shortest ones, so they can be written straight into the `ShortestDigitBuffer`. That means writing an integer's decimal digits from the float code. I could copy the pair table into that file or call `std::to_chars` there. Both would leave two integer formatters that could drift apart. I would rather have one function, `write_decimal_digits`, declared where both files can reach it. It keeps the exact contract of `write_digits`: it writes backwards ending at `end` and returns the first digit. Every call site here then switches by name only. The new name is clearer once the function is no longer file-local and is less likely to collide with other helpers.

Several callers rely on that contract. `write_digits128` and `append_decimal_bytes_text` zero-pad after the call, up to 19 and 9 digits respectively. That only works if the writer emits no leading zeros and returns the true first digit. `write_date_text` pads the year to at least four characters, counting a minus sign, based on `end - p`. Zero must still produce the single digit "0", or the padding and the 128-bit chunk split would change. Buffer sizes stay as they are. 24 bytes is ample for any `uint64_t`. The 16-byte buffer in the decimal-bytes path holds chunks that are padded to 9 digits, so they presumably stay below 10^9. The `Unsigned32` mode passes a `uint32_t`, which simply widens to the shared parameter type.

Beyond this file, the shared declaration has to be included here. The unused table and old function go away, and the float module uses the writer in the new fast path. There, n == 0 is skipped, and the scan tries powers of ten from 10^0 to 10^8. It stops as soon as the scaled value reaches 10^15 and otherwise falls through to the existing `to_chars` route. Trailing zeros of an integer result get trimmed after `point` is computed. `shortest_digits` can then delegate to `shortest_digit_buffer`, so it also benefits instead of duplicating the scientific parsing. The fast path applies only to `double`. Any other floating type instantiated by `shortest_digit_buffer_of` keeps the general route. I should still grep for any other reference to `kDigitPairs` or `write_digits` in this file.

The main risk is a silent change in integer output, so tests should pin it down. For integers: 0, 9, 10, 99, 100, UINT64_MAX and INT64_MIN through the signed path; the unsigned-32 truncation of a negative input; 128-bit values just above UINT64_MAX and around the 10^19 split where the low chunk needs zero padding; decimal bytes with an all-zero inner chunk; dates with years below 1000 and negative years; and decimal text at several scales.

For the float fast path, I would compare its digits and point against the general route for values like 0.1, 1.5, 123.45, integers with trailing zeros such as 1000, values needing more than eight decimals, values near 1e15, and negative zero and negative inputs.